Today the batch runner can only repeat one parameter set with consecutive seeds. Exploring how the outbreak depends on a parameter such as p or q means scripting many invocations by hand and stitching their CSVs together. There is also no way to split that work across machines, to pick it up again after an interruption, or to stop a run early once the infection has died out. I want the command line to describe a whole study: parameters varied over lists, ranges or a design file, written into a study folder, resumable and shardable, with a dry-run plan. tollwut-stats should then merge the study's results.

The option parser in `lesen` now rejects any option that appears a second time: `gesehen.insert(name).second` failing is always an error. `Ergebnis::text` returns the first value stored under a name. The kinds of value it knows are numbers, lists, files, folders, word sets and switches. None of them fits a free-form argument like `p=300:400:50` or `initial=A.png,B.png`. A study needs exactly that, and it needs it more than once, because each `--vary` adds one axis of a cross product. So the parser has to grow in two places before any study code can read its arguments.

For the value I am adding a plain text kind, `Art::text`. `--vary` could in principle be squeezed into `Art::liste`, but its values are not all integers. It mixes a parameter name, floats, ranges with colons and file names. The parsing of `NAME=VALUES` belongs to the study code, which knows the parameter names and their types. The parser only refuses an empty value, and `erwartet` phrases the expectation from the option's metavariable. That gives "--vary: empty value, expected a value NAME=VALUES". The switch statements over `Art` in `erwartet` and in the value check both need the new case.

For repetition I do not want to relax the rule globally. Giving `--study` or `--seed` twice is still a mistake worth reporting. So each table entry gets a flag, the trailing `true` on `--vary`, and the duplicate check is skipped only when `o->mehrfach` is set. Reading repeated values through `text` would silently keep only the first. I am adding `Ergebnis::alle`, which returns every value of a name in command-line order. The order matters: the help promises that the last `--vary` varies fastest. The `--vary` table entry has to spell out the intermediate aggregate fields before that flag. I will keep those at their neutral defaults and check them against the `Option` declaration.

The other new options use existing kinds. `--design` is an input file, and `--study` and `--resume` are folders. `--shard K/N` is a two-element list with `/` as separator, each part from 1 to 100000. `--plan` and `--stop-at-extinction` are switches. They all have to be added to `laeuferoptionen`, or the runner will call them unknown. `tollwut-stats` gets `--study` in `statistikoptionen` so it can merge a study's folder or its shards' folders. `--jobs` now also governs studies. Its default is described as the cores this process may use, not the number of cores, and the actual thread count should be checked to honour that. The rules between options, such as `--resume` only with `--jobs` and `--shard`, `--shard` needing `--seed`, and `--vary` against `--design`, are left to the runner's own checks. The help text only states them.

`--stop-at-extinction` changes what the statistics mean. A run that ends early must count as 0 infected for the steps it skipped, and the healthy and dead means must stay empty where they are unknown. The help line says so. The ensemble code and tollwut-stats have to agree with it.

Tests should pin down the following. Two `--vary` options are accepted, and `alle` returns them in order. A repeated `--design` or `--study` still fails with "given more than once". An empty `--vary=` gives the message above. `--shard 2/3` parses to two numbers, and `0/3` is refused. `tollwut-stats` accepts `--study` but reports `--vary` as unknown. `--help` lists the new options with their wrapped descriptions.